On maps with parallels, the latitude labels appear at both the left and right edges of the map area. Capital-city captions are placed without regard to them, so a capital near the left or right edge can have its name written over a latitude label, and neither is readable. Captions should stay clear of those labels whenever the map has parallels. Maps without parallels should look the same as before. This affects both the demo atlas and the preview images, so each caller has to tell the drawer about its own map's parallels.

Right now `TWorldMapDrawer::Draw` collects capital cities and draws a dot for each. It records each dot's 9×9 box in `placed`, then tries a list of offsets for every caption. It accepts the first box that fits inside `mapRect` and touches nothing in `placed`. The drawer only receives a `TMapGeometry` (the lat/long bounds and pixel size), so it doesn't know whether there are parallels or where their labels go. The callback from `DrawProc` has the map control's fixed event signature, and that signature doesn't carry the parallel spacing either.

I can reuse the collision mechanism that already exists. I'll give `Draw` and `DrawProc` a `LatStep` argument, defaulting to 0 in the header so current callers still compile. `DrawProc` captures the value in the lambda. Before any dots are placed, I walk the parallels and push two reserved boxes into `placed` for each one, one at each side of the map area. The boxes are 90 wide and 20 tall, centred on the parallel's row. Those sizes are my estimate of the label footprint, so they probably need checking against how the map control actually draws the labels. The caption search then avoids these boxes with no further changes.

The existing exemption in the free test is a problem. It ignores any placed rect that contains the city's own point, which was meant to let a caption touch its own dot. But a city lying inside a label box would then be free to overlap that label, and a neighbouring city's dot that happens to contain the point gets ignored too. I'll build the own dot's box with the same helper used when recording the dots, and exempt only a rect equal to it.

On the edge cases, a `LatStep` of 0 or below reserves nothing, and I also skip reservation when the range would give 1000 or more parallels, so a tiny step can't blow up the loop. The loop starts at `std::trunc(G.LatLow / LatStep) * LatStep`. For negative latitudes that truncates toward zero, above `LatLow`, so a parallel just below the low edge could be missed. That row would fall outside the drawable area anyway, and rows at or within `kMargin` of the top or bottom are skipped. Floating accumulation in `lat += LatStep` is harmless at these counts.

The callers need updating as well. The preview tool and the tests pass `map->LatStep` or `m.LatStep`. `EnsureDemoAtlas` currently builds one `draw` callback before its loop, so it has to create one per map with that map's step. A test should render a map with parallels and check that no capital caption box intersects the reserved label bands at either edge. It should also check that a map rendered with step 0 places captions exactly as before.